The game resource class holds its scene pictures as loose, unrelated pieces: a pointer to the mixed picture set, a separate pane picture, a method that collects every scene picture, and a hit-test for the shown picture under a point. Each caller has to know which piece to reach for. The hit-test in particular has nothing to do with the game class itself. I want the scene-picture state kept together in one place that owns its own queries, so the game class reads more clearly. Hints, hot spots, quest hints and the tutor's close-up step must behave exactly as they do now.

Right now `MainGameRes_t` has a `picts` pointer to the mix of pictures, a `panePict` pointer, a `ScenePictures()` accessor returning the full vector, and `ShownPictAt`, which walks that vector backwards to find the topmost visible picture on the main screen under a point. Code in this file touches `picts` in several places. `FindHotSpotFor` scans `picts->pictures` for a visible picture that switches to the given screen from the current one. `ShowHint` uses it to find pair partners, candidate instances and dependency chains bounded by `kMaxDependChain`. `SetQuestHint` resolves the quest target, and `OfferToTutorStep` calls `PictAt` to open a close-up.

The need is structural, not a bug. These members describe one thing, the pictures that make up the scene, yet they sit next to unrelated game state. `ShownPictAt` only reads the picture list, so it belongs with the list, not on the game class. I'm grouping them into one `pictures` member of a small `ScenePictures_t` type. It holds `mix` and `pane`, and offers `All()` and `ShownAt()`. Callers then say `pictures.mix`, `pictures.pane`, `pictures.All()` and `pictures.ShownAt(point)`.

I could keep `picts` as an alias or a forwarding accessor so fewer call sites change. That would leave two names for the same thing and defeat the purpose. So I'm renaming every use outright. The change is wide but mechanical, and the compiler flags any site I miss, because the old member goes away.

The edge cases are the null guards, and each one must survive the rename unchanged. `FindHotSpotFor` still returns nullptr when the mix is absent or `screen <= 1`. `ShowHint` and `SetQuestHint` still return false without a current list or a mix. `OfferToTutorStep` still skips the hit test when there is no mix, so `currentScreen` stays equal to `before` and it returns false. Inside `ShowHint`, the later uses rely on the early return, so they stay unguarded, as they are today. The dependency walk keeps its step bound and its break on a missing link.

Other files need the same treatment. `HideCompanionPict`, `OnMouseDown` (including the pane-rect test and `SelectPairHalf`, which receives the mix pointer), `UseToolAt` (which now passes `pictures.All()`) and `OnToolUsedOn` all switch over. So do the list-cell code, `IsPictAccessible`, `RefreshItemAccess` and `AreFreeItemsDone`. `ShownPictAt` moves to `ScenePictures_t::ShownAt` with the same reverse walk and the same `screen <= 1` filter. The header declaring the new type and the member, and whatever code loads and assigns the mix and pane today, still need a look so that they populate `pictures` instead.

Tests should pin behaviour, not names. A pair-mode hint should fly to the partner picture. A hint for an item in a close-up should resolve the hot spot whose `switchToScreen` matches and whose `screen` is the current one. A quest hint on a close-up target should pick the hot spot, not the target. The tutor step should return false when the click opens no close-up. With no mix loaded, `ShowHint`, `SetQuestHint` and `FindHotSpotFor` should all fail quietly. Hovering over overlapping main-screen pictures should still return the topmost visible one.